When the alarm runs inside a real process family, the DBMS and alert siblings are only relays. The DBMS and alert roles are still played inside the main process, so the alarm never deals with those roles as separate processes that can lag, race each other, or die on their own.

The DBMS and the alert process should instead run as processes of their own, using the simulator itself in a role mode, and start before the alarm. The main process should then be able to:
- order the DBMS role's actions,
- tell when a role's process has ended, and why,
- report a role that exits badly.

Today FamilyAlarmLink hands a relay program path to RelayedAlarm. RelayedAlarm starts one relay for QUEUE_DBMS and one for QUEUE_ALRT, then starts the alarm. The relays stand in for the siblings while the roles themselves stay in the main process. `send` clones the event and passes it on, swallowing error::Exception when the receiver is gone. `receive` calls `alarm_->receive(deadline)`, and `kill` maps a Sibling to a queue id inline. `finish` orders the relays to exit, then goes over ALRM, DBMS and ALRT, skipping any without a pid. For each it waits with `serveUntilEnded` and reports a bad relay end as "(the <queue> relay: …)". PipeAlarmLink, for comparison, plays every role but the alarm in this process.

What is missing is a way to put the DBMS and alert roles into real processes. I'll have the link take a program plus base arguments for the role processes. For each of dbms and alert it prepends `--role` and the sibling's name. It then gives RelayedAlarm a map from queue id to SiblingProgram. The relay constructor in RelayedAlarm becomes a delegating one over that map and keeps its `setProgram` calls, so relays are still restarted on death. The role processes don't get that: a dead DBMS should be reported, not silently replaced.

The simulator has to know which mode it is in and talk to the roles. So AlarmLink grows three members:
- `rolesApart` says whether the roles run apart.
- `sendToRole` sends an order to one role.
- `roleEnded` returns a description once a role's process is gone.

PipeAlarmLink answers false, ignores orders, and returns nullopt. In the family link, `sendToRole` clones the event, sets `dest` to the role's queue id and sends it, and plain `send` becomes the same thing aimed at QUEUE_MAIN. `roleEnded` checks whether that id's stream has ended. If it has, it polls the child and describes the exit status, or says "its stream ended" if no status is there yet. The Sibling-to-id mapping moves into a small `idOf` helper that `kill`, `sendToRole`, `roleEnded` and `finish` all share.

Waiting needs care. `RelayedAlarm::receive` probably keeps waiting until an event or the deadline, which would hide a role's death for the whole wait. I'll switch to a `receiveOnce` that returns null at once if the alarm has ended and otherwise makes a single `next(deadline)` wait. The cost is that null no longer means "deadline reached". Callers such as `waitForSubscription` must keep looping while the alarm lives and the deadline hasn't passed, and the simulator should look for news from the roles after each wake.

`finish` now calls `orderSiblingsToExit`. It no longer skips on a missing pid, because every sibling was started up front. It loops over Sibling values and names a bad role end "(the dbms process: …)" using `siblingName`. Sending to a role that has already died stays swallowed, as before, because its last words show in the output. All role processes share the same base arguments, so the role name is the only thing that tells them apart. `startAlarmInFamily` changes signature, so its callers and whatever builds the role command still need updating. The main program also needs to actually handle the role mode.

Tests should cover these points:
- In the simulator tests, a fake link that claims roles apart gets DBMS orders through `sendToRole`. It pairs status changes with the DBMS's stored status and incident in either arrival order, and reports a DBMS end from `roleEnded`.
- At the link level, the role processes receive `--role dbms` and `--role alert` ahead of the shared arguments.
- `roleEnded` is empty while a role runs and describes the exit after `kill`.
- A role's nonzero exit appears in the output at `finish`.